Lists and list trees can only be read today as a flat grid of strings. A display cannot tell which rows are visible, where the list is scrolled, which row is active, which columns are hidden or sortable, or whether rows have moved since it last looked. Nobody can drive them properly: clicking a row, opening a tree group, keyboard navigation and drag-sorting are missing. Tree open/close and sort hooks are also undocumented, and repeat buttons have no defined timing. The wanted outcome is a real interactive list. Input aimed at rows that have since moved must be refused so it never hits the wrong entry.

This header currently describes the tree hooks only as construct, destruct and display. It exposes lists to the platform side only as rendered rows. The List and Listtree classes keep their format as a raw string. They bump nothing when entries change: Changed just marks the list dirty or calls NotifyLayout. So a display has nothing it could use to scroll, page or react to clicks. It cannot tell whether row 5 is still the row the person clicked. The list data has no first or visible fields either, so MUIA_List_First and MUIA_List_Visible have nothing behind them.

The core need is a stable model of a list as a display sees it. I'm splitting it into a whole-list summary and a windowed row fetch. The summary, ListState, holds columns, titles, entry count, active row, first/visible, quiet, and drag-sort/drop-mark flags. ListRowRange runs the display hook only for the requested slice. Fetching every row each frame would call the hook for thousands of entries, so windowing matters. ListShown lets the display report what actually fits; the classes then keep first and visible and can scroll.

For staleness I use two counters rather than one. The revision changes when rows come, go or move, and opening or closing tree groups counts as moving. The version changes whenever any row text may change. A display can then re-render on a new version. Input carries the revision the person saw, and ListActivateRow, ListToggleRow and ListDropRow refuse when it differs or the row doesn't exist. A single counter would make every text-only refresh invalidate pending clicks. The classes' Changed gains a structural flag for exactly this distinction. Keyboard input needs no revision, because it works relative to the active row.

The format string gets parsed once into a ListColumn vector, which the list and tree data now hold. Its fields are COL= source slot, bar, title bar, H hidden, S sortable, P= preparse, weights and widths, and DELTA defaulting to 4. ParseListFormat never fails: an empty or missing format becomes one plain column. Hidden columns still take array slots in the display hook, which is why source and the hook's column count are separate from the shown cells. I cap columns at 64, so a malformed format can't size a huge hook array. The list and tree code need not duplicate this; the shared helpers (IsStringHook, CopyString, HookRow, ShownColumns) live in a common file.

For jumps I add the MUIV_List_Jump values (Top 0, Active -1, Bottom -2, Down -3, Up -4) and an MUIP_List_Jump message. The class scrolls as little as needed to show the target. Clearing a list must also reset first to 0. For trees I document the open/close hooks, called with the listtree and node whenever a group opens or closes. I also document the sort hook: it takes a two-node pair, returns <0/0/>0, and falls back to caseless names when absent. Drag-sort gets a DropPlace of Before, After or Into, where Into applies to tree groups only. It is honoured only while the list's drag-sort is on. Repeat buttons get fixed timing: MUIA_Timer goes to 1 at once, then counts every 100 ms after a 400 ms delay.

Tests should pin down several things. Format parsing covers bars, H, COL= reordering, P= codes and the empty format. Stale-revision refusal applies to activate, toggle and drop, and out-of-range rows are refused too. A text-only change bumps version but not revision. Jump scrolls minimally in both directions, and Clear resets first. Tree rows are visible nodes depth first, with correct level, group and open flags. The sort hook sees its node pair in the documented order. The repeat counter follows the delay and interval.